Several test helpers each open their own pseudo-terminal, set its mode by hand, and close both ends in hand-written destructors. This code is duplicated and easy to get slightly wrong. The input tests' Terminal should share one common way of getting a configured pseudo-terminal, with the same behaviour as today.

Today Terminal in the input test support opens a pty with openpty in its constructor and throws if that fails. It then sets ICANON on the slave, clears ECHO, ISIG and OPOST, and closes both descriptors in its destructor. Copying is deleted by hand. TerminalConsole and PtySession repeat the same pattern with other modes: cfmakeraw for one, and echo-off or cooked for the other. I want Terminal to hold a shared PseudoTerminal member built in a line-buffered, no-echo mode that matches today's termios settings. The member owns both ends. That lets the constructor, destructor and deleted copy operations go, and copying stays impossible because the member can't be copied.

The methods change too. device() returns pty_.slave(). In the source file, type and shown read and write through pty_.master(), and the constructor and destructor definitions there have to be deleted. The helper has to match the old settings exactly, especially ISIG and OPOST. If OPOST stays on, the CR LF in the expected report heads would change. A test should check that a typed line still arrives as one request with no echo coming back, and that shown() returns the written bytes unchanged.